When a recalculation of data sets fails, the warning only points to the error report file. It never says why the data sets failed, so users must open that file to learn anything. The warning itself should state the reasons in plain words, one line per failure, with long lists cut short.

Today each `ErrorRecord` holds only a code and a text, and the text is the data set's file name. `CDaqProject::Recalculate` writes these records to the report and shows `IDS_RECALC_ERRORS` with the report path, and nothing more. `CalculateOne` already knows the cause. When the merge fails it has `io.GetFirstError()`, which `CDAQIO::FormatError` can turn into words. When no results are built it can use `IDS_RECALC_NO_MAPS` with the file name.

I don't want to put that wording into `text`, because `text` goes into the report, so I add a separate `reason` field that stays out of it. `AddError` takes the reason as a defaulted argument, so other callers compile unchanged. `DescribeErrors` joins the non-empty reasons, one per line. It shows five, and if a sixth exists it adds a "(N more)" line and stops. The interface method gets a default body that returns an empty string, so other projects are unaffected. `Recalculate` appends the reasons after a blank line only when there are any. A test should check that a failing run's warning contains the reason, that more than five failures produce the tail line, and that the report file's contents stay as before.